Recording a finished attempt and working out what the end screen says are spread across the screen flow and loose flags on the session: already passed, new personal best, new school best, and a separate note when the score could not reach the score file. The test routines copy that bookkeeping by hand, so they can drift from what the program really does. Tests should record an attempt and evaluate its outcome through the same single path the program uses. Then what they check is what pupils actually see.

Today the test's RecordAttempt calls ResultEvaluation::RecordAttempt with the test file, criteria, results and scores. It then copies the result onto the session by hand: it sets AlreadyPassed and ORs NewPersonalBest and NewSchoolBest into what was there. Evaluate and DecideAfterPause build their facts from StateViews::OutcomeFacts(school, session), which reads those session flags. ScreenFlow::EndAttempt repeats the same copying. It also builds a RecordingNote string for each storage place other than the score file, and ShareAway keys off that note.

I am moving all of this into one recorder in attempt_end. Its result is kept whole on the session as LastAttempt, and ShareAway now asks whether LastAttempt.StoredIn is anything other than the score file. The end-screen facts come from a presenter that works from StateViews::AttemptEndInputs. StateViews::OutcomeFacts and the session flags go away, so the test helpers have to follow.

RecordAttempt now hands the recorder the test file, criteria, results and scores, with no pending queue (std::nullopt). That matches the old call, which passed no queue. It stores the outcome in TestSession().LastAttempt, as the program does. I add one OutcomeFacts helper that goes through AttemptEndPresenter::FactsOf on AttemptEndInputs, so Evaluate and DecideAfterPause stop repeating the construction. AttemptEndInputs also takes the environment, so TestEnv() has to be passed in.

The old helper ORed the best flags across attempts, but LastAttempt is replaced on every record. Whether that carry-over survives still needs a look in the recorder and presenter. Tests should cover four things: a recorded pass shows up as already passed on a later evaluation, new personal and school bests reach the facts, a normal write reports the score file as its place, and the share counts as away when it does not.